The program offers no way to choose the language of its interface, and today's German text is all there is. Users want a "Sprache" setting in the settings dialog with the choices "Wie das System", "Deutsch" and "English". It should be kept with the other stored settings and take effect at the next start.

Settings today holds values like LiveOn and LivePort, each read in Read with a range check, named in the "invalid" list when out of range, and written back by Write. I add UiLanguage of type platform::Language, defaulting to System. It is stored as an integer "Language" that runs from 0 to int(Language::English). The value is described as "Sprache" so that a bad value gets a readable name in the problem message. The catch is timing. The language has to be known before the window exists, but Read runs later and reports problems. So I add a static ReadLanguage that opens the key without creating it and only looks at that one value. It quietly returns System when the key is missing, the type is not integer, or the value is out of range, and leaves the reporting to Read.

The dialog gets a "Sprache" combo whose items follow the order of the enum, which is why an index cast works. The dialog grows by one row, from 224 to 252, and the tooltip says the choice takes effect at the next start. The tests should pin down several things. "Language" is written last in the full value list, and ValuesRead becomes 22. A written English reads back through both Read and ReadLanguage. A stored 3 is named invalid and gives System both ways. The combo's items, its fill and its edit round trip should be checked too, and the combo must sit inside the dialog without overlapping the buttons.